This benchmark carries its own QueryPerformanceCounter-based timer, and other benchmarks probably do the same. The timing code should live in one place that every benchmark can share, so the copies do not drift apart and each benchmark stops repeating the boilerplate.

Right now this benchmark defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter, and returns the count divided by the frequency as a double of seconds. Other benchmarks probably carry the same helper, so any fix or change to the clock would have to be made in each copy.

I'll move the helper into a shared header, bench_clock.h, and include it here. Then I delete the local copy, keeping the name Now() and its meaning of seconds as a double. That lets every call site in this file stay unchanged, though I still need to check that the header really exposes it under that name and not inside a different namespace. I'll also put the includes back in sorted order. Any other benchmark with its own copy should switch to the header as well. To check the result, a build should show no duplicate-symbol or ambiguity errors, and the benchmark should report timings on the same scale as before.